Some knob positions on the row now play a semitone lower than saved presets and projects were made to play. A note value a hair below a whole semitone used to reach that semitone once the base note was added, and no longer does. The note shown under each step knob has a related flaw: it ignores the base MIDI note and the step's octave, so it can name a different note from the one the row plays. Pitches should again match what stored material expects, and each display should name the note its step actually plays. The display should also update when the base note or that step's octave changes.

Right now `knobSemitones` computes the knob's share of its range in single precision. It then adds the base note and step octave as an exact double and floors the result, clamped to ±1e6. The header comment says this is deliberate: the offset can neither carry a value just below a semitone up nor round toward zero below it. That is the cause of the regression. Stored material was made when the whole sum was single precision and truncated. With a base note such as 60 added in float, a product like 6.9999995 lands on 67. The exact double sum leaves it at 66.

The display half has a second problem. The knob unit calls `knobSemitones` with no offset. For positions near a semitone boundary, rounding would therefore differ between the display and the row once the row sums in single precision.

I want a single routine that takes position, range, base note and octave semitones separately. It will clamp the position to 0..1, replace non-finite operands with zero, sum in float, clamp to ±1e6, and truncate toward zero. Both the engine's `computeNote` and the display then go through the same arithmetic. The display takes the pitch for the knob position, subtracts the pitch the knob's bottom plays, and counts scale degrees from there.

A display-only correction is tempting, but it would leave presets playing the wrong note. Keeping the double sum would need a separate rounding model for display, which is worse than one shared path.

Truncation toward zero differs from floor for negative sums. A low base note with a negative step octave can produce one. That matches the older single-precision behaviour I am restoring, and the floor-modulo quantising afterwards still handles negative pitches.

Several things follow from sharing the arithmetic. The processor's clamp of the base MIDI note to 0..127 and its conversion of the step octave value (value × 12 − 24, where 2 means none) need to live beside the engine, so the GUI uses identical numbers. The knob unit then needs the base-note atomic and the step's raw `oct` parameter. Its timer must compare both against their last values so the display refreshes. The GUI constructors stop taking the base note as a plain int, which touches the main GUI, mode panel, row panel and the row test builder.

Tests should pin down these cases:
- a position just below a semitone with base 60 reaching the higher note;
- negative sums truncating toward zero;
- non-finite inputs;
- each knob display matching the note the engine plays after base note and octave changes.